A banded sweep finds the worst case over each parameter band only for the peak quantities. A limit on a shock response spectrum (--limit srs0=FILE, srs1=FILE, srs2=FILE, for the base pulse, mass 1 and mass 2) is not searched for over the bands. So a spectrum that breaks its curve somewhere inside a band can go unreported. The banded search should also find, for each limited spectrum, the worst point in the bands and the frequency where it happens. Spectra that carry no limit should add no extra work.

Today `worstOverBands` samples a grid over the bands and runs `compute` at each point. For each quantity index below `kQuantityCount` it keeps the largest `largestMagnitude()` in `out.magnitude` and the point in `out.at`, starting from -1.0. It stores the same numbers in `values` and then refines around the grid's local maxima, again for each of the `kQuantityCount` quantities. Nothing looks at a case's spectra, so a spectrum limit has no worst point to be judged against.

I'll widen every one of those loops from `kQuantityCount` to `kJudgedCount`. The slots at and above `kQuantityCount` are the spectra, and I read every slot through `judgedValue(r, q)` rather than `r.quantity[q]` directly. For a spectrum the worst point alone is not enough, because the meets column also needs the frequency. So when a spectrum slot takes a new maximum I copy `r.spectrumAt[q - kQuantityCount]` into `out.hz[q]`. I start `out.hz` as quiet NaN, so the peak slots and any unlimited spectrum carry no frequency. `compute` now comes as a `const study::CaseCompute&` instead of a `study::CaseComputer` by value. That is probably because the computing callable now also has to produce the spectra, and copying it for every band case is needless.

The main edge case is a spectrum that is not limited. I expect `judgedValue` to give NaN there. A NaN never passes `m > out.magnitude[q]`, so `take` leaves it alone. Left as it is, though, the refinement pass would still walk every grid point for that slot and spend the budget on nothing. So while filling `values` I mark a slot as judged only when some Ok case gives it a non-NaN value, and the refinement skips slots that were never judged. Cases that are not Ok still store 0.0, as before. The magnitude array keeps its -1.0 start, which only works if the `BandedCase` arrays are now sized by `kJudgedCount`, and that still needs a check in the header. Whoever prints the banded results must also learn to show the spectrum slots and their frequency.

Tests should cover several things. A banded sweep with a spectrum limit should report a worst point and a finite frequency for that spectrum. A sweep without one should leave the spectrum slots at -1.0 and NaN, and should spend no refinement steps on them. The peak quantities' worst points should come out exactly as before.